A sound request only hands over what it reported (zones, rejected answers) once the whole request has ended. The printer and the polling loop therefore see results late, after capture stops. Each record should reach its consumer as soon as the answer is decoded, still stamped with its time.

Today SoundRequest's report sinks stamp each record and push it into a member vector, records_. Run clears that vector at the start and moves it into RequestOutcome::records at the end. PollLoop::PollRequest and RunRequest then loop over outcome.records afterwards. Nothing is lost this way, but nothing is visible until the capture has finished, which can be the whole time-out.

I'd rather pass a record callback into IRequestRunner::Run than keep collecting. The callback type already exists as PollLoop::RecordSink, so I move it beside RequestOutcome and drop the records field; the outcome then only says how the request ended. SoundRequest keeps a pointer to the sink, set just around StartCapture, which probably runs the capture until the answer is decoded or the time-out runs out. When the pointer is null or the function is empty, records are dropped rather than called. RunRequest passes a lambda to printer.Print, and PollLoop passes sink_. ScriptedRunner must feed its scripted records through the sink before returning the outcome. Tests should pin down that the records still arrive in order, once each, and for timed-out or failed attempts too.